TensorField3D still carries the linear-field pipeline as member functions, such as loading the default linear field and analysing it. That keeps the class large and couples its callers to it. The pipeline should be callable on a field from outside the class, and the degenerate-curve tracer test should keep building its start-up field exactly as before.

The DegenCurveTracerTest start-up case builds a TensorField3D over a sphere mesh. It fills the field through the member loadDefaultLinearField(), and when traced is set it adds a trace to each vertex tensor. The field's operations are being moved out of the class into free functions. Elsewhere, analyzeLinearField and the tet-vertex updates are being rewritten to take the field by reference, so the member call here will no longer exist. This test has to follow: it includes Fields/LinearFieldPipeline.h and calls loadDefaultLinearField(*start).

I keep the call right after the null check and before the per-vertex trace loop. That way the traced variant still adds its trace on top of the default tensors. I am not wrapping the old member call in a forwarding shim, because that would keep the class surface this work is meant to shrink. The test itself should still pin the same thing: whole curves and no error line for both the traced and untraced start-up fields. Other callers of the member, such as the benchmarks, need the same edit. Any remaining ones still need a search.